The picture decoder tests keep copying the same scaffolding. Each suite that builds its test files in a temporary folder holds its own QTemporaryDir and its own path() helper. Each parameterised suite writes its own lambda that turns a file name into a test name, and these lambdas have already drifted apart: one replaces both dots and dashes, another replaces only dots. I want one shared way to get a file's path and to name a test after a file, so every suite behaves the same and new suites stay short.

In this file, ToolMadeFiles is a singleton. It builds its files once per run inside a private QTemporaryDir m_dir, exposes path() over that folder, and keeps the pixels Pillow decoded in m_pillow. Two INSTANTIATE_TEST_SUITE_P calls, for the decoded forms and for RefusedForm, each carry a lambda that copies the file name, turns '.' into '_' and returns the std::string. CommonFiles in the other test does the same thing, but its lambda also turns '-' into '_'. That is the drift.

The shared support header is where this belongs. TestFileFolder holds the protected QTemporaryDir and the public path(), and fileTestName() turns both '.' and '-' into '_'. ToolMadeFiles then inherits from TestFileFolder and drops its own m_dir and path(). Its constructor still writes through path() and m_dir, so nothing changes for the callers. m_pillow stays here, because only this suite uses Pillow's pixels. I considered a free helper that takes a QTemporaryDir, but then every class would still declare the member, so a small base class is less repetition. Both name lambdas here become one-line calls to fileTestName.

The edge case is the broader replacement. None of the file names listed in these two suites contains a dash, so their generated test names stay the same. gtest rejects names with other characters, so any later file name with something other than '.' or '-' would still need a look. The PCX and TGA corrupt-file tests are being folded onto the shared CorruptFile and refusedFor support at the same time. To check the result, I want the suites to build and list the same test names as before, and every file to still resolve under the temporary folder.